Every display backend's open_screen resets the drawing state with its own copy of the same assignments: viewport, virtual resolution and graphics size set to the new width and height. Those copies can drift apart. I want one shared reset that all backends use, so a newly opened display starts in the same state no matter which backend opens it.

At the moment the X11-style backend and the null display each assign a fresh TDrawState in open_screen, then set viewport_w/viewport_h, vres_width/vres_height (as floats) and g_width/g_height from the requested size. After that they fill in their own _graphics and _driver pointers. The size-dependent part is identical in both. If a field is added or a default changes, every backend has to be edited by hand, and the null display is meant to behave like the real one. So I am moving that part into the shared drawing code, next to draw_state and transform_point, and declaring it in media_internal.h along with the other helpers the shared code supplies.

The backend-specific pointers stay in each backend, because the shared code cannot know them. That means the reset must run before they are assigned, which both call sites already do. Any other backends should probably get the same treatment, but I still need to check them. A test should open the null display at some size and confirm that the viewport, the virtual resolution and the graphics dimensions all equal that size, and that earlier state such as origin or transform is back to its defaults.